The column caster in the voxel terrain renderer is a hot inner loop. It runs once per screen column and walks every ray record, paying loop-control overhead for each record even when the record draws nothing. We want that per-record loop overhead reduced so the terrain renders faster. The output must stay exactly the same: the same pixels, the same early exit once the ray passes the top of the view, and the same returned row count. Every record count has to work, including odd counts and zero records.

voxel_cast_column walks voxel_records from index 0 to voxel_record_count. For each record it builds a terrain height H from record base plus the two profile lookups. While the accumulated height h (taken as h >> 16) is below H, it writes a colour pair upward, decrements y and bumps slope. Once y drops below VOXEL_VIEW_TOP it returns VOXEL_VIEW_ROWS at once. After each record, h advances by step times slope. Most records draw nothing, so the cost of incrementing k, advancing the record pointer and testing the bound is a large share of the work.

I plan to unroll by two. I'll move the per-record body into a lambda that captures by reference, so h, y, slope and pixels stay shared state. The lambda returns true where the old code returned VOXEL_VIEW_ROWS from inside the inner loop, and false otherwise. The caller checks pairs while k + 2 <= voxel_record_count, and the || short-circuits, so record k+1 never runs once k has finished the column. One trailing odd record is handled afterwards, and the normal path still returns VOXEL_ROWS - 1 - y. I prefer this to copying the body out twice by hand, because the body has a nested do/while with an early exit, and one copy keeps the two paths identical. The lambda should inline, since it is called in only a few places. One detail: step was read before H was computed, but it does not depend on anything the body changes, so reading record.step at the point of use gives the same result.

Edge cases: a zero record count skips both the loop and the tail and returns VOXEL_ROWS - 1 - y. An odd count must still process the last record. The early exit must fire on either half of a pair. A test should compare rendered buffers and return values against the current version, over inputs with even, odd, zero and one record counts, including scenes where the view fills on the second record of a pair.